With the thousands option "3", format$ makes text whose width depends on the number. The thousands gap is added only where a digit sits, so blank fill, the sign and overflow stars come out narrower. The text should always match the width dsp_width gives for the picture, so that columns line up.

In lay_number, each integer position gets its string in ints. When thousands is set and k is a nonzero multiple of 3, a separator (a blank, or sep[2]) is appended, but only in the branch that prints an actual digit. Positions that take the overflow mark, the fill, or a leading sign get no extra character. So "N3:9" on -1234 loses a column, and a small number like 12 under "N3:9.2" is narrower than 1 234 567,00 would be. I compute the room condition once and give every kind of position a spare character there. Overflow doubles the over character, and fill doubles fill. For the sign I put the fill before it, so the sign stays against the digits and does not float one gap away.

I could pad the finished string up to dsp_width instead, but that would put the padding on the wrong side of a sign or a star fill. The tests should pin these down: the corrected -1234 case, the 9.2 width case, star fill "N3*:7" on 12, and overflow "N3:4" on 12345 giving five stars.